The oversampling filter tests are written in a different layout from the rest of the codebase. They use braces on the same line, no space before call parentheses, tight brace initialisers and single-line loop bodies, while the project's style puts braces on their own lines and a space before argument lists. The mismatch makes the file stand out, keeps a formatting check from coming back clean, and produces noisy diffs whenever someone saves it through the formatter. The file should follow the project style throughout, with every test keeping its name and its meaning unchanged.

The test file is currently in a K&R-like layout. The anonymous namespace, the helper templates leftImpulse, settledOutputForConstant, silentTail and expectZeroStuffedStepsMatchFullSteps, and every TEST open their braces on the same line. Calls are written without a space before the parenthesis. Initialiser lists such as {0.5, -0.77, 0.01} have no inner padding. Some loops put their whole body on the same line as the for. The closing comment of the namespace has two spaces before the slashes. None of this is wrong for the compiler, but the filter class these tests exercise and the neighbouring chain tests are being brought into an Allman layout with a space before argument lists, and this file needs to match.

The cause is simply that the file was written in another style. I could fix it by hand, but that would drift again the next time someone formats it. The sturdier approach is to run the project's formatter over the whole file and keep what it produces. Once the file already matches the formatter's output, later edits stay small.

I accept the formatter's output even where it looks a little odd. The lambdas passed as the last argument to impulseResponse and silentTailAfterLoudSignal come out with the opening brace on its own line, aligned under the call. Their bodies keep the old call spelling without the space, and the closing brace and parenthesis are joined onto the return line. This is probably how the formatter treats a lambda that is a call argument. Hand-tuning it would only be undone on the next format. The phaseStep lambda, which is bound to a local variable, is formatted normally with its body reindented. I leave the explicit template keyword in stuffed.template processZeroStuffedMono<Factor, k> as it is. Empty braces on std::integral_constant gain a space before them. The one-line for statements in ClearZeroesTheHistories and the noise fill are split so that the body sits on its own indented line. An if/else in the mono test keeps its existing brace blocks, with each brace moved onto its own line.

The edge case that matters is not changing behaviour. The tolerances have to survive untouched: 1e-10 and 5e-7 for the DC gain, 0.001 and 0.002 for the pass band, and the −96 dB stop-band bound, along with the fraction ranges and the loop counts of 40000 and 400000. The comments explaining the 15th-order DC gain and the zero-stuffing shortcut stay verbatim. ASSERT_EQ inside the phaseStep lambda still returns from the lambda only, as before.

Other files move with this one. The RecursiveLowPass header gets the same treatment, and the chain tests too, where the Case table's nested braces gain padding. In the fuzzing harness, the erase in mutation case 2 is too long to format cleanly as a single case line. There I introduce a braced block with a local for the end index before erasing, mirroring case 3. This is the one place where the code is restructured rather than just re-laid out, so I need to check that the std::min bound and the casts to long are carried over exactly.

For verification, the existing tests are the test. The suite should build and pass with the same test names, since nothing here should alter a result. Running the formatter a second time over these files should report no changes, which shows the layout is stable and not hand-tuned.